Converting text to a number today always produces a value: it reads whatever number starts the text and quietly ignores the rest, so "12abc" gives 12, "" gives 0, and "1E" is read as 1. When input must be checked, that is not enough; there is no way to tell a real number from junk. I want a strict conversion that gives a value only when the whole text is one number by the usual reading rules. Blanks may surround it but not split it. Otherwise, including on overflow, it should give no value instead of failing.

NumericValue builds a Cursor over the text. On a leading '&' followed by H or O it reads a hexadecimal or octal whole number with ReadWholeNumber; after any other character it returns 0. Otherwise it calls ReadDecimal, which takes an optional sign, digits with at most one point, and an optional exponent. Both readers stop at the first character they do not accept and return what they have; with no digits at all the result is 0. Overflow throws RunTimeFailure through Overflow(). That is the forgiving, prefix-reading behaviour, and it should stay exactly as it is.

The problem is that the caller learns nothing about how the read went. It cannot tell whether any digit was seen, whether an exponent letter had digits after it, or whether the cursor reached the end of the text. Those are the three facts a strict check needs. I do not want to write a second parser, such as a pattern check or a standard-library conversion, because it would drift from these rules, most clearly around "&H"/"&O". So I will let the existing readers report what they saw. I will add a small Shape struct with a single flag, complete, pass it by reference into ReadWholeNumber and ReadDecimal, and set it whenever a digit is consumed. In the exponent branch I will track whether digits follow the letter and clear complete if none do. The dispatch on '&' moves into a shared Read(Cursor&, Shape&), so that NumericValue and the strict function take the same path. NumericValue just passes a Shape it then ignores, so its results do not change.

StrictNumericValue returns std::optional<double>. It trims space, tab and line feed from both ends. It then rejects any blank left inside, because "40 30 15" is meant as three items, not one number. Next it runs Read and catches RunTimeFailure, so overflow becomes no value rather than an exception. Finally it gives a value only when shape.complete is set and the cursor sits at the end, which I take to be Peek returning -1. Catching the exception keeps the overflow logic in one place. The alternative would be teaching the readers a non-throwing mode, and that would touch the forgiving path.

The edge cases fall out of the flag. An empty or all-blank text has no digits, so it gives no value. A bare "&", "&H" with no hex digits, "-" or "." also have no digits. "1E" has mantissa digits but no exponent digits. "E5" has no mantissa digits, and the AND keeps the flag false. ".0" and "&H0" are complete, because leading zeros still set the flag before they are skipped. "12abc", "1,5" and "1.2.3" stop early with characters left over. A value too small for a double still reads as 0, the same as NumericValue. I should check whether ReadDecimal accepts a blank between a sign and its digits; if it does, the inner-blank rejection already covers that case.

Beyond this file, the header needs the declaration and the <optional> include, with a comment stating the rules. The likely callers, such as input validation, still need a look to decide where the strict form replaces NumericValue.

Tests should pin the accepted forms: plain integers, signed values, a leading point, exponents with signs, hex and octal in either letter case, and surrounding blanks of each kind. They should pin the rejected forms: empty, blanks only, "40 30 15", "12abc", "1,5", "1.2.3", "1E", "&", "&H", a lone sign, and a decimal or hex value past the double range. They should also confirm that an underflowing value gives 0 and that NumericValue's existing results are unchanged.